If this program dies, is killed or crashes while the solver runs, the solver keeps running orphaned and may keep working in the folder. The solver should end whenever this process ends, on Linux and Windows alike, and should keep holding the folder lock for as long as it runs.

Today SolverRun::start hands the program to a plain QProcess, waits for it to start, and returns. Nothing ties the child's lifetime to ours. A normal stop goes through stopProcess, but an abnormal exit of this process leaves the solver running. The folder lock is also only ours. Since the descriptor is probably close-on-exec, the child drops it, so an orphaned solver could run unlocked while another instance takes the folder.

I'll subclass QProcess and override setupChildProcess, which runs in the child between fork and exec. There I call into platform to set the parent-death signal on Linux, clear close-on-exec on the lock descriptor so the child inherits the lock, and exit if the parent already changed. That last check covers the race where the parent dies before prctl takes effect. The parent pid has to be captured in the parent's constructor, not in the child. Windows has no fork hook, so after waitForStarted the parent puts the child into a kill-on-close job.

start now takes the lock descriptor, with -1 meaning none, so callers need updating. A test should kill the parent and check that the solver is gone and the lock is released only when it ends.